Integer fields read from JSON disagree on when a number fits. Some readers check the range by hand, others silently wrap values like 1e300 or 4294967296. Every reader should follow one rule: truncate a fitting float toward zero, refuse anything out of range.

In ToInt32, the floating branch carries its own range check: it accepts only numbers strictly greater than -2147483649.0 and strictly less than 2147483648.0, then casts. That test is correct for int32, but it is a private copy of a rule that other readers now need too. ReadInt, for example, calls get<int32_t> with no range check at all. Keeping one hand-written bound per call site invites drift. So I am moving the rule into the shared njson member header as a template over the target type. ToInt32 will call it, and the member readers will use the same logic.

ToInt32's outcome must not change at the edges. 2147483647.9 and -2147483648.9 still truncate to the int32 limits, while 2147483648.0 and -2147483649.0 are refused. Very large integers are parsed as floating, so they must be refused as well. The shared test should pin these boundaries for both int32 and int64, including 2^63, which has no exact int64 value. Over the auth answer, values that do not fit should refuse the whole answer instead of producing an invented expiry.